The soft-key bar check for a 317-by-400 screen restates the size arithmetic instead of giving an answer. If that arithmetic were wrong, the test would agree with it. The expectation should be a plain number a reader can check by hand, with a short note on how it comes about.

Right now the last SoftKeyBarHeight expectation is written as 26 * (96 * 317 / 240) / 96. That is probably the same integer expression the code uses, so the test mostly repeats the implementation and cannot catch a mistake in it. The two whole-screen cases, 240×320 giving 26 and 480×640 giving 52, are already literals. Only the odd size, the one that exercises rounding, hides its answer. I'm writing out the number instead. The shorter side is 317, so the density is 96 × 317 / 240 = 126.8, truncated to 126. DeviceDpi({32, 32}) giving 12 rather than 12.8 fits that truncation. Then 26 × 126 / 96 is 34.125, rounded down to 34.

A literal 34 with a brief comment ("26 pixels at 126 dots per inch, rounded down") gives a reader the reasoning without turning the check into a formula. The literal does not show that the density itself is truncated, because keeping 126.8 would also land on 34. That step stays pinned by the DeviceDpi expectations. Nothing else in this test needs to change.